When an input's audio timestamps jump ahead, so that silence has to be put in front of the next decoded chunk to keep sync, the audio output path builds one buffer that holds the whole gap of silence plus the real samples. A long gap therefore needs a buffer as large as the gap, which wastes memory and is a likely point of failure. Long gaps should be filled with the right amount of silence using only a small, bounded amount of memory. The size checks that refuse absurd gaps should stay, and short gaps should behave as they do today.

Today, when `do_audio_out` finds that the sync stream is behind and `sampleDelta` is positive, it checks that `sampleDelta + inSamples` fits in an int. It then calls `reserve` for that total and sizes `Finput_tmp` to hold all of it in the decoder's channel count and format. It writes `sampleDelta` samples of silence at the front, copies the real input behind them, and points `input` at the result with `inSamples` set to the total. After that, the single conversion step runs `swr_convert` into `Faudio_buf`, which is sized by `reserve(inSamples)`, and writes the output to the fifo. For a gap of many seconds, both temporary buffers grow with the gap. Memory use is set by the length of the hole in the timestamps rather than by the size of a decoded frame.

I want the silence produced in bounded pieces. One second's worth, `decRate` input samples, seems a reasonable ceiling: it is small, and it does not depend on the encoder's frame size. Each piece then goes through the same path the real samples take, meaning conversion, a write to the fifo, and `EncodeAudioQueue`. To avoid duplicating that path, I'll wrap conversion plus queueing in a local lambda that takes a plane array and a count. It returns false where the current code returns early after a failed `swr_convert` that does not raise. The silence loop calls it for each piece and stops if it fails. The real input is queued last, exactly as before. Because the fifo already hands frame-sized encoders whole frames, the way the silence is split does not change how it is framed for the encoder.

I still want an absurd gap to be rejected up front, with the same "Buffer sizes too large" error, rather than being ground through piece by piece. So `reserve` gets a flag. Without allocating, it only computes `audioBufSize` and `outBufSize` for the full `sampleDelta + inSamples` and raises if either exceeds `INT_MAX`. With the flag set, it goes on to size `Faudio_buf` as it does now. This makes the separate `total > INT_MAX` check unnecessary, because the byte-size check derived from the sample count is at least as strict. Inside the lambda, `reserve(ACount, true)` sizes `Faudio_buf` for each piece, so it stays small too.

Silence must be tracked apart from the input now. The branch records `sampleDelta` in a local `silence` and leaves `input` and `inSamples` untouched. `Finput_tmp` is reserved only for `min(silence, decRate)` samples and filled with silence once. The loop counts `left` down by the piece size and queues `min(left, piece)` each time, so the last piece can be shorter. `AIst->is_start` is still cleared, and the verbose log still fires. The `sync_opts` update is a separate statement after the gap handling that this change leaves alone.

Edge cases to consider: a resampler failure partway through the silence returns before the real input is queued, which matches the old early return on failure. `swr_convert` may return 0 while filling its delay, and the lambda skips the fifo write in that case. Without a resampler, data goes straight from the plane pointers into the fifo, so the const casts have to stay consistent. I should also confirm that `decRate` is always positive here, since the piece size depends on it.

A test should feed audio with a timestamp jump of several seconds. It should check that exactly the expected number of silent samples is encoded before the real audio, and that peak buffer sizes stay near one second's worth. It should also check that a short gap gives output identical to today's, that a gap large enough to trip the size check still raises, and that frame-sized encoders receive only whole frames.